The IsoTree kid-ordering test keeps its name output buffers at 8 bytes, but a name such as "ALPHA.;1" needs 9 bytes with its terminator. Any call that reports more room than the buffer has lets the library write past it. The test's buffers should be big enough for every name it reads back.

In KidsComeInTheOrderTheyWereAddedAndNamesNeedRoom, first, second and third are declared as char[8] and set to "x". The first GetNames call passes a size of 6 and expects STARBURN_STATUS_BUFFER_TOO_SMALL, with first cleared to "". That part is fine, because 6 fits inside 8. The comment next to it says "ALPHA.;1" needs 9 bytes, though, so a successful read of that name cannot fit in 8 bytes. Later calls in the test probably pass a size that lets the name be written, or the size of a bigger buffer. Either way the library would be trusting a length larger than the real array, and any overrun in the test's own stack would hide real results.

The simplest fix is to make all three buffers 16 bytes. That holds these names comfortably, and the existing checks need no change. The too-small case still passes 6 explicitly, so it keeps testing rejection and the clearing of the first buffer. I still need to check that every later size argument is at most 16, and that no assertion depends on the old 8-byte size.